Exporting a long recording spends too much of its time on plain per-sample work: drawing the dither noise, levelling the samples and counting those that take dither, turning floats into integers, and packing the integers into file bytes. The AVX2 paths that exist leave speed unused, and packing bytes for the file has no vector path at all. The export should get faster on machines that can run these vector paths. Its output must stay the same, bit for bit, as what the plain code writes, including which samples draw noise and which noise value each one takes.

Today the AVX2 noise draw steps a single vector of eight lanes. Each lane walks one stretch of the output. Every step is a short chain of dependent integer and float operations, so the processor mostly waits on that one chain. `toUnitAvx2` also multiplies by 2^-32 inside each conversion, which puts two extra multiplies on the critical path. I want a second, independent vector of eight stretches stepping alongside the first. That makes `stretches` sixteen. More chains than two would run out of registers. Each stretch still starts at a jump of `2 * perStretch` values, so the values stay in the same order as a sequential draw and the remainder still falls to `drawScalar`. The conversion becomes an FMA of the high half times 2^16 plus the low half, rounded once as before. The 2^-32 scale then applies once, to the difference. Scaling by a power of two is exact whether it comes before or after the subtraction. The FMA means `isConversionKernelSupported` must also require "fma".

Levelling and counting are two passes now: a multiply by the gains, then `countDithered` reading the same memory again. I want to fold them into one in-place pass, `levelAndCount`. It multiplies, stores, and compares the levelled value with zero, and the gain with one, using "not equal or unordered" so that NaN still counts. The scalar tail has to do the same thing in the same order, multiplying first and then testing `x[i]`, so the two kernels agree.

In `quantizeAvx2`, the dithered lanes are scattered through two 4-wide permutes from a 16-entry table, with two popcounts per eight samples. A 256 by 8 table lets one `_mm256_permutevar8x32_ps` place all eight noise values at once. I also want the no-noise case to drop the per-iteration pointer test, so I template the function on `dither` and pick the instance in `quantize`. The samples get scaled in single precision before widening. The scale, `range`, is a power of two and converts to float exactly, so this gives the same doubles as widening first and scaling in double. Huge or non-finite samples should still clamp as they did, and that still needs a check against `roundAvx2`.

Packing is new. `packFramesAvx2` handles mono and stereo at 16 and 24 bits in either byte order. It uses a byte shuffle that keeps the top bytes of each left-justified 32-bit sample. For stereo it first interleaves the two channels with unpacklo/unpackhi. The public `packFrames` returns how many frames it did, and zero for other layouts or on the plain kernel. The writer's packer then needs a `begin` argument to finish the rest. Each store writes 16 bytes but fills fewer, so stores run past the last frame: by up to eight bytes at 16 bits, by my count. The writer's buffer must leave that room. The stores go in rising address order, so each overrun but the last is overwritten by real bytes.

`framesToFloats` always starts at frame zero at its callers, so I am dropping its `begin` parameter. Every caller has to follow, and that still needs a look across the project. The benchmark should gain a row per kernel, plain beside AVX2, so the gains can be measured.

Tests should check that each AVX2 kernel matches the plain one bit for bit. For the noise, that means counts just below and above `shortestSplit`, counts that are not multiples of sixteen times eight, and the generator state after the draw. For `levelAndCount`, it means zero, one, NaN and denormal gains and samples, comparing both the count and the levelled buffer. For quantizing, it means 16 and 24 bits with and without noise, checking how far the noise pointer advances. For packing, it means mono and stereo, both widths, both byte orders, lengths that leave a tail, and output bytes checked against the plain packer, with nothing written past the reserved slack.